The shell prints query results only as a table, CSV or the raw row bytes. Scripts and other tools need structured output they can read without parsing a text table. Wide rows are also hard to read in the table layout. Users want `json` and `ndjson` output formats, plus an expanded table view that shows each row as a block of column/value lines, like psql's \x.

Today `OutputFormat` has only table, csv and raw, and `parseFormat` knows only those three names. `CellStyle` carries `nullText` but nothing that changes the table's shape. I am adding `json` and `ndjson` to the enum and to `parseFormat`. I am adding an `expanded` flag to `CellStyle` instead of a separate format, because the expanded view is a table layout that reuses the same null text and display rules. `makeRowWriter` probably picks the expanded writer when the table format has that flag set. The new header comment says what JSON output promises. json writes one array of objects keyed by column name, and ndjson writes one object per line. Numbers become JSON numbers, a cell of blanks only becomes null, and texts lose their padding blanks and are written as UTF-8.

The edge cases are in the values. A number column's text may not be valid JSON, for example a leading '+' or leading zeros. So a number is checked before it is written bare, and a probable fallback is to write it as a string. Strings need '"', '\\' and control bytes escaped. Tests should cover null cells, empty results for both JSON shapes, number edge cases, control characters, and the expanded record heads with aligned names.